The speed check for the record files builds its sample record by hand. It inserts raw section and key numbers one at a time: the info keys, the mode, the voltage and times, the cable number under two keys, the run start, the result, the safety circuit, the HV-unit state, the comment and the run count. The tests build their records a different way, so the two copies of the record layout can drift apart. I want the benchmark to build its record the same way the tests do, so that a change to the format only needs to be made in one place. It should still measure the same kind of record.

Today `makeRecord` fills a `VLF::TestData` through repeated `VLF::insert` calls. It writes the strings "12" under ten section-0 keys and a serial under key 10. It stores the mode, 28000000 and `k * 1000` for keys 15 to 20, and the cable under both 34 and 42. Section 1 gets 16 = 100, the formatted start, 17/28/35/36 as plain integers, a comment under 25 and 29 = samples × 100. Then come the sine samples, the periodic triples and a trailing 0/11 = 1. None of these numbers says what it means. The test file's `tanDeltaRecord` repeats the same layout with its own choices: it stores 36 as a string and 11 as the string "2", while the benchmark stores them as integers. That divergence is the real problem.

I'll switch the benchmark to the shared test fake `RecordBuilder`, which the test file now uses too. The plain info keys stay as `info` calls. Mode, voltage and keys 15 and 17 go through `test(...)`, with `cableNumber` writing the cable. Keys 16, 18, 19 and 20 stay explicit so that they keep their `k * 1000` values. The run fields go into a `RecordBuilder::Run`, and samples and periodic values go through `sample` and `periodic`. `build(1)` closes the record and presumably writes the run count that the trailing insert wrote before. I'll keep the info/test split rather than add a bulk "fill everything" helper, because the benchmark deliberately writes a full, realistic header.

A few values shift on purpose. The HV-unit state becomes the string "36", matching how the tests and the reader treat that 64-bit value. The run count now comes from the builder instead of a hand-written integer. Key 1/16 = 100 probably comes from `run()` now, since the test conversion drops it too; I need to confirm that in the builder. Keys 15 and 17 now come from the `test` arguments 15000 and 17000, which equal the old `k * 1000`, so the record should be the same apart from the deliberate type changes. Whether `cableNumber` writes both 34 and 42 also needs a check.

This file is not a CTest test, so nothing here asserts on the record. The file tests that use the builder are where the layout gets pinned. They should confirm that a built record reads back with the expected start time, result, safety circuit, HV-unit state, comment, run count and periodic values. Here it is enough that the benchmark builds and still writes and reads back a full-size record.